The middle-C panel test says its seven printed lines sit one below the other, but it only checks that each starts at x 0 and lies below the last. Wrong or uneven line spacing would pass. It should require each line one text height apart.

Today the test walks the print log and collects each new y value. For every new line it checks that x is 0 and that y is greater than the previous top. It then checks there are seven tops and that the first is at 0. That proves the order of the lines but not the spacing. A renderer that put the lines two text heights apart, or spaced them unevenly, would still pass, even though the comment promises they sit one under the other.

I'll record the start point, x and y together, of each line where y changes. Then I assert the count with ASSERT_EQ, so a short log can't be indexed past its end. After that I compare each start with QPointF(0, i * pic.TextHeight()), tagging the failure with its index. Using TextHeight rather than a fixed number ties the check to the surface's own font metric. This is tighter and shorter than the running comparisons. The rule is still only that a new line begins where y changes. So the first record of each line must be at the left edge, and later items on the same line are not checked for x.